Tests that set up a temporary ODBC configuration are unreliable when a test process makes more than one such fixture. unixODBC reads the folder of its driver file once per process and keeps looked-up values for a while, whichever user file they came from. A later fixture therefore still sees the first one's configuration, which may already be deleted, or finds a data source still pointing at an old database. Every fixture in a process should see one stable configuration, and a data source name should keep naming the same database. Tests that run another process should keep a private, disposable folder.

Today every TempOdbc owns its own QTemporaryDir. The constructor saves the old ODBCSYSINI and ODBCINI, writes odbcinst.ini with the SQLite3 driver, an empty odbc.ini and user-odbc.ini, and a filedsn folder, and then points both variables at that folder. The destructor puts the old values back, and the folder goes away with it. add_data_source just appends a section to user-odbc.ini. TeeSyncDatabase already works around the problem: it keeps its database in a separate static folder, tee_sync_folder, so the path never changes within a process. Its comment says unixODBC reads its configuration once per process.

That workaround only covers TeeSync's database file. The ODBC folder itself still moves with every fixture. unixODBC fixes the odbcinst.ini folder at the first lookup and caches values for roughly 20 s regardless of the ODBCINI file. So the second fixture's environment is ignored or half-honoured, and the first fixture's folder, which unixODBC may still be using, is already deleted. Restoring the environment in the destructor makes this worse, because the values keep changing under a library that has already cached them.

I will stop fighting the cache. There will be one folder per process, created lazily in a function-local static, and the environment will be set once before the first ODBC call and never changed back. TempOdbc becomes a thin handle on that static: it has no members and no destructor, and folder() and path() forward to the shared folder. The file-writing part moves into a new class, OdbcFolder, which owns the QTemporaryDir and can write a data source section. This matters because some tests do want a private folder per test: the default-database test runs a script in another process with its own HOME and ODBC files, so it should use OdbcFolder directly, with write_data_source in place of add_data_source. I also drop the odd removal of odbc.ini at the start of the constructor, since the folder is always new at that point.

With one shared user-odbc.ini, two fixtures registering the same name would append duplicate sections. Worse, a name pointed at a new database could be answered from the cache with the old one. So add_data_source keeps a map from data source name to database for the process. Giving an existing name a different path throws a logic_error, because that cannot work reliably. A repeat with the same path writes nothing if the file's section already has that Database. A small reader, database_in, finds that value by matching the section header case-insensitively and reading the Database= line. A missing file or section yields an empty string, and then the section is written.

TeeSyncDatabase no longer needs its own static folder. Its database and fresh copy can live at path("TeeSync.db") and path("TeeSync.fresh.db") in the process folder, which is just as stable. The header comment on restore_fresh about reading the configuration once can shrink accordingly. A fixture that wants a fresh database must recreate it at the same path, and the header now promises that make_database replaces an existing file. I still need to check that its body really overwrites rather than fails.

Tests should pin down several things. Two TempOdbc objects made one after the other report the same folder. The environment still points there after the first one is destroyed. Adding the same name twice with the same path leaves user-odbc.ini unchanged. Adding it with another path throws. The default-database test should check that a data source it writes itself is left untouched by the script.